The JSON writer for schema documents repeats the same small sequences by hand in many places. Each optional list (model fields, enum values, type-ref inner types, endpoint allowed types, server and client events) gets its own "skip if empty, else write the key and the list" block. Model fields and parameters spell out the same four leading keys separately. Object values are written member by member inline. Please fold these repetitions into shared pieces so that a future change to one shape cannot drift from its twins. The emitted JSON must stay exactly the same, byte for byte.

Right now the writer's methods are mostly hand-unrolled. `model`, `enum_def`, `type_ref` and the endpoint writer each have an `if (!x.empty()) { key(...); list(...); }` block for "fields", "values", "inner" and "allowedTypes". `params` does the same thing with an early return for "serverEvents" and "clientEvents". `field` and `param` both start with the same four pairs: "sourceName", "wireName", "ty" and "required", each written with `key` followed by `string`, `type_ref` or `boolean`. The object branch of `value` (index 7) opens an object, loops over the members with `quoted_key` and `value`, and closes it. This is the same shape as the `map` helper that the writer probably already uses elsewhere for keyed collections.

None of this is wrong today. The cost is that the same rule is written out five times. If the rule for omitting empty lists changed, or if fields and params gained a shared key, every copy would need the same edit, and a missed one would quietly produce inconsistent output. The reader side is being tightened in the same spirit: the element and key loops now share one routine, and the enum lookups go through one call. So it makes sense to bring the writer into line.

I'll add a private template, `nonempty_list`, that takes the `first` flag, the quoted key, the container and the element writer. It returns early when the container is empty, and otherwise writes the key and calls `list`. Every optional-list site collapses to one call, and `params` becomes a thin forwarder. For the shared leading keys I'll add `shared_member_keys`, templated on the member type. `Field` and `Param` are separate structs, and the helper only needs them to share `sourceName`, `wireName`, `ty` and `required`. I could introduce a common base struct instead, but that would reach into the data model just for serialization. The template keeps the change local to the writer. The object case in `value` becomes a call to `map` with a lambda that recurses into `value`.

The main risk is accidental output changes, so order matters. In both callers `shared_member_keys` runs right after `begin_object`, so "sourceName" still comes first. The field-specific keys ("optional" and what follows) and `param`'s "default" still come after it, as before. `nonempty_list` is called exactly where the old blocks were, so key order is unchanged in `model`, `enum_def`, `type_ref` and the endpoint writer. The empty check happens before `key` is called, which keeps the `first` flag untouched for empty lists, just as before. For the object branch I still need to check that `map` quotes and escapes keys the way `quoted_key` did, and that it writes an empty object the same way the old begin/end pair did. If it differs in either respect, the output would change.

The element writer is taken by forwarding reference but passed to `list` as an lvalue. That is fine because the lambdas capture only `this`. Nothing outside this class needs to change for these edits. The writer's public interface is the same.

Tests should pin the exact serialized text rather than only a round trip. I want a model with no fields and one with fields, an enum with an empty value list, a type ref with and without inner types, and an endpoint with empty and non-empty allowed types and server/client events. I also want a field and a param, so the shared key order is checked against the expected strings. For values, the tests should cover an empty object, a nested object, and a key that needs escaping, so any difference between `map` and the old inline loop would show up.